Preset names are accepted even when they hold bytes that aren't valid UTF-8 text, and the Windows console device names CONIN$ and CONOUT$ aren't treated as reserved. Such names should be refused with a clear message, so that saving a preset never produces a broken or unusable file name.

Right now checkPresetName rejects an empty name first, then checks the length against maxPresetNameLength, and later applies the other rules, all of which decode the string. If the string carries bytes that aren't strict UTF-8, the character count and every later rule work on whatever the framework decodes, not on real text. So I'm adding the StrictUtf8::isValid check right after the empty check, before the length rule, and returning "A preset name can't contain bytes that are not text." The parser is moving to the same helper for preset documents, so names and files are judged by one rule instead of the framework's looser isValidString.

Separately, isReservedDeviceName recognises CON, PRN, AUX, NUL and COMn/LPTn but not CONIN$ or CONOUT$, which Windows also reserves. I'm adding both to the first comparison. They go on the same upper-cased stem, so case and trailing spaces before the dot are handled like CON. Tests should cover a name with invalid UTF-8 bytes getting the new message rather than a length error, plus "conin$", "CONOUT$ .x" and "CONOUT$.preset" being rejected.